Today `qxvtr decrypt` only restores containers that sit in files, so a container arriving through a pipe has to be saved to disk first. Users want to pass `-` as the operand and have decrypt read one modern-format container from standard input, once from front to end. Files should be restored as they stream in. The index and trailer at the end must confirm what was read, and a cut or damaged stream should keep only the whole files and end with status 4. Clear usage errors are wanted for combinations that cannot work: other formats, a terminal on stdin, the password on stdin, `--folder always`, `--salvage`, or several operands.

Right now DecryptCommand treats every operand as a path. DecryptEach calls ContainerFormat on each one to detect the format from its header. Decrypt then calls Unlock, which opens the container to check the password before the job runs. Both steps need a file they can read and reread, and a pipe allows neither. After a wrong-password result the code also calls KindsThatOpen on the path to say which keys would open it. That is a second read, which standard input cannot give.

The shared container-access code is gaining kInputOperand, kInputName, InputFormat and InputRefusal, and the list command is being made to handle "-" through them too. So I follow the same shape in decrypt. In DecryptCommand I detect "-" among the operands and refuse it unless it stands alone. I refuse --salvage, since a stream already keeps every whole file before a cut. I refuse --folder always, because that names a folder after the container and this one has no name. Then I force the folder choice to the third entry of kFolderChoices, because when the first top-level entry is restored, nothing after it is known yet. I need to check that index 2 really is "never". I also call InputFormat early. It throws a UsageError for a terminal on stdin or for --password-fd 0, and it must do so before any password prompt appears.

I thread a fromInput flag through DecryptEach into Decrypt rather than inventing a separate command path. In DecryptEach the container name becomes kInputName and the format comes from InputFormat instead of header detection. In Decrypt I skip Unlock and build the OpenedContainer directly from the name and the password. The job, which reads the stream once, judges the keys. I append " -si" to the job string so the service reads from stdin. I need to confirm the format-3 library accepts that switch. An alternative would be to buffer stdin to a temporary file and reuse the normal path. That defeats streaming and needs disk space, so I reject it.

After the run, if InputRefusal recognises the result, meaning stdin held something that is not a modern container, I print its explanation and return kExitUsage instead of a generic failure. I also set context.fromInput so Conclude can word things for a pipe. That field has to exist in ResultContext, and Conclude probably needs to use it; I still have to look at that. I suppress KindsThatOpen both after a wrong-password report and in the AccessFailure handler, because the path "standard input" cannot be reopened.

The help text needs a paragraph covering `-`: modern format only, read once from front to end, each file restored as its last chunk opens, the end check, status 4 on a cut, no --folder always, and the password sources. I also change "either format" to "any format". std::ranges::find needs <algorithm>, and the folder-name comparison needs <string_view>.

Tests should pin down the following. A full pipe restores correctly. A truncated pipe leaves only the whole files and exits with 4. Piping a legacy container gives the refusal and the usage status. "-" together with another operand, --salvage, --folder always, a tty on stdin and --password-fd 0 each fail as usage errors before any prompt. A wrong password from a pipe reports failure without trying to reread the input.